An interactive run of the document converter cannot be driven from tests. Today the window is created and run in one step, so it can't be built ahead of the message loop, swapped for a test toolkit, or used to exit cleanly when it cannot appear. We want an interactive run whose window is created and shown during startup. If the window can't be shown, the program should exit with a failure code. Tests should be able to plug in a real window.

Right now InitInstance loads the log lines, migrates the curve files and returns true. All of the window work happens in Run through RunInteractiveWindow(*this). In a build with no toolkit, that call prints a message and returns 2. So a run that can't show a window still reports a successful start, and nothing can hold the window or replace it. I want to split the interface into Show and Run, and route creation through a maker that tests can set. A build with no toolkit then falls back to a stub whose Show fails. The app keeps the window as a member, so the header needs the interface include, and the cpp file no longer needs it. InitInstance shows the window and sets m_nQuitCode to 2 when Show fails. It still runs MigrateCurveFiles either way, because that step needs no window, and it returns whether the window was shown.

Destruction order matters. The window uses the frame, so it has to go before m_pMainFrame in the destructor. Run should also reset it as soon as the loop ends, while the toolkit is still alive. Tests should cover three things: a failed Show gives exit code 2 and migration still happens, the window goes first, and a Qt maker runs commands with dialogs answered.